VRX_Dmatrix::Normalize leaves a distribution untouched only when its sum is exactly 1. Distributions read from a file that sum to 1 within rounding get rescaled, so their numbers' text changes on write-out. Normalization should accept a caller-chosen tolerance. The Hugin writer then needs no private duplicate of this routine.

Today Normalize sums each run of the last dimension. It skips the run if the sum equals 1.0 exactly, makes it uniform if the sum is 0, and otherwise divides by the sum. The Hugin speaker's NormalizeTables can't use that, because read values rarely sum to exactly 1. So it calls vovido::NormalizeDistributions, a near copy of the same loop with a 1e-12 tolerance. Two copies of one algorithm will drift apart.

I'll give Normalize an optional keepWithin parameter, defaulting to 0.0, and skip a run when std::fabs(s - 1.0) <= keepWithin. With the default this is the same as the old exact test, so existing callers are unaffected. That also needs <cmath>. NormalizeTables then passes its own kRounding of 1e-12, and NormalizeDistributions goes away along with its declaration. Other users of it probably need a look.

A zero-sum run still becomes uniform, because 0 is far from 1 at any small tolerance. A NaN sum fails the comparison and gets divided as before. The header comment documents the behaviour.

Tests should pin down three things. A run summing to 1 within 1e-12 stays bit for bit. A run just outside the tolerance is rescaled. Calling with no argument still changes a run that is off from 1 by one ulp.